The legal texts in the shell screens no longer match how the game is distributed. The start-up window, the menu (its legal line and the small print under it), the info screen and the farewell window still say "All rights reserved", or describe copying only "unchanged". The game is free software under the GNU GPL, version 3 or later, and every one of these texts should say so consistently, in both English and German. The new wording must still fit its label without being cut off, and so must every line of the brief manual.

Today the shell texts tell contradictory stories. LegalNotice says all rights are reserved. The distribution notice allows passing the game on only whole and unchanged. The farewell small print just names the project. I am rewriting them so each names the GNU GPL 3 or later, and the German texts change alongside. Longer wording risks overflowing fixed-size labels, so I want a test to guard both the wording and the fit. Asserting exact strings would duplicate the text tables and break on every rewording, so I check that each legal caption contains "GNU" instead.

The support file already has LabelFits and ExpectEncounterTextsFit for combat dialogs. Here the labels already carry their captions, so I measure what each label actually lays out. Using its own font metrics, the check is that (lines − 1) × height + ascent is no more than the label's Height. The labels covered are the legal lines of frmInt, frmMnu and frmInf, the menu small print, the info distribution notice, and frmOut's Label6. Each frmMan.lblMan line is checked for fit only.

The start-up and farewell windows shrink a line only when it would not fit. So I also pin that start.lblLgl and bye.Label6 stay at the FontS pixel size, the size they are drawn at when the line fits. The menu's two lines and those two labels should each wrap to a single line. That catches a wording that fits only by wrapping or shrinking. Afterwards I unload frmInt, frmInf and frmOut so later tests start clean. The German menu test calls this helper and saves screenshots of frmMan and frmInf. The header comment records why all the legal texts mention the GPL.